The connection tests assume the shared database is always a SQLite file at the install's database path. They delete that file to simulate a missing database, compare its byte size to prove nothing was written, and build a "foreign" database by creating a fresh file with an unrelated table. With a server database behind the install none of that holds, so these open-error checks cannot run there. I want them to express the same expectations in a way that works whichever kind of database the install uses. The open-error behaviour should be verified on both backends, not only on the file one.

The tests currently work with the file directly. MissingDatabaseAndEmptySysPathFail calls QFile::remove on inst_.dbPath(). The parametrised OpenProblemTest records QFileInfo(...).size() before trying all four programs and compares it afterwards to show the database was never written. The database_without_host_tables case removes the file and opens a new one in Create mode to add a table OTRA. Each of these steps only means something for a SQLite file. On a server the path refers to nothing, and a file's size says nothing about whether tables or rows changed.

The declchk, declrep and decltab tests are moving to a shared header with backend-aware helpers. I'll use the same ones here: qz::test::removeDatabase to make the database absent, qz::test::databaseState as an opaque snapshot compared before and after, and qz::test::makeNotHostDatabase with NotHostDatabase::Foreign for the case without host tables. Comparing a state string instead of a size is also a stricter check, because a write that leaves the size unchanged would no longer go unnoticed. I use ASSERT_TRUE on the removal and creation helpers so a setup failure stops the test instead of producing confusing open errors. I'm not writing backend branches inline in this file, because the other suites already share these helpers and one definition keeps the notion of "left as it was" identical everywhere.

LockedDatabaseGivesTheHostMessage mixes two things. One is actually locking the database through a holder connection with PRAGMA locking_mode=EXCLUSIVE, which is SQLite-specific. The other is checking the title and text that openErrorTitle and openErrorText produce for a DbError. The text checks only need a constructed DbError and are independent of the backend, so I'm splitting them into their own test, OpenErrorTextsAreTheHosts. That way the message wording stays pinned even if the locking part has to be handled differently on a server; how that test behaves there probably still needs a look.

The tests should continue to pin down the existing expectations. A missing database gives 3024 for Declmod. An empty SysPath still fails for Declrep. A locked database gives kCannotOpen. A foreign database gives kNotADatabase, with its description naming PARAM and CAB. Across all four programs the database state is unchanged, and QZ000.INI exists afterwards only if it existed before. I'll also check that the new include path resolves from this directory, as it does for the other suites.